The session code does its locking and waiting with the bare standard mutex and condition variable. That leaves the compiler unable to tell whether the fields shared between the I/O thread and the calling threads (queued requests, the open state, the last zxid, auths, finished requests) are only touched under the session lock. The rest of the codebase is moving to the project's own annotated mutex wrapper, and the session should follow. It should then build cleanly under thread-safety checking, with connection, retry pause, handshake and shutdown behaving exactly as they do now.

Today `SessionImpl::run`, `handshake`, `serve`, `notifyFinished` and the expiry path all take `mu_` through `std::lock_guard` or `std::unique_lock`, and signal with `cv_.notify_all()`. The one real wait in this part of the file is the pause after every server has failed once. It is a `cv_.wait_for(lock, pause, pred)` that ends early when `stop_` is set or `queued_` is no longer empty. Its return value is ignored, and `pause` is then doubled up to a cap of `Ms(1000)`. Nothing in these functions lets the compiler connect `mu_` to the members it protects, so a stray unlocked read would go unnoticed.

The goal is to move onto `ksync::Mutex`, `ksync::MutexLock` and `ksync::CondVar`, as the other session functions (`Start`, `call`, `AddAuth`, `Close`) and the consumer, watch-slot and termination code are doing. Most sites translate directly: both kinds of guard become a scoped `MutexLock`, and `notify_all` becomes `NotifyAll`. The wrapper has no predicate overload of a timed wait, so the pause has to become an explicit loop. I compute `until = Clock::now() + pause` once, while the lock is already held from the failure branch. Then I loop while `!stop_.load() && queued_.empty()` and break as soon as `WaitUntil` reports a timeout. Fixing the deadline before the loop keeps spurious wakeups from stretching the pause. Breaking on timeout without rechecking is fine here, because the old code did not look at the outcome either: it carries on to the backoff update and the next attempt in every case.

There is one non-mechanical spot: `setWatchesFrame`. Its `flush` lambda reads `lastZxid_` directly. Clang's analysis does not carry the caller's held lock into a lambda body, so once the member is annotated as guarded, that read will probably be flagged even though `setWatchesFrame` runs with `mu_` held. I could annotate the lambda or suppress the check. Copying `lastZxid_` into a local `zxid` before defining the lambda is simpler. The value cannot change while the lock is held for the whole frame build, so every batch still carries the same zxid it did before.

The edge cases that matter are the early exits from the pause. `Close` sets `stop_` and then notifies under `mu_`, and `enqueueLocked` notifies when a request is queued. Because the loop re-checks its condition after each wakeup, both still end the pause promptly. The open-failure path must still set `openState_` to failed, record `openErr_` and notify before returning. `Start` waits in a loop on `openState_`, so that notify is what releases it. The same holds for the final teardown at the end of `run`, and for `handshake` moving the state to up.

Beyond this file, the member declarations of `mu_`, `cv_`, `closeMu_` and the guarded fields need to switch types and gain `GUARDED_BY` annotations in the header, along with the include for the ksync header. I still need to check whether any helper called with `mu_` held needs a requires-lock annotation, since `failInFlight`, `failQueued`, `takeQueued` and `flushLocked` are all called under the lock.

For tests, the build with thread-safety warnings enabled should be clean. Behaviourally, I want a test that a request queued while every server is down cuts the retry pause short, and that `Close` during that pause returns promptly. I also want `Start` to return an error once every server has failed, to return success after a good handshake, and the re-armed watches frame to carry the current last zxid after a reconnect.